When one stretch of a file read in parallel hits an error, the reader should fall back to the single parse from that stretch on, and it does not always do so. Failures thrown from the parser's callbacks, failures while working out the open elements a stretch starts inside, and exceptions not derived from std::exception can hang the reader, skip the fallback or escape through libxml2. Any such failure should leave that stretch untrusted and the rest to the single parse, with no hang. A plain single parse that fails should stop with a clear message. Tests need a way to force each kind of failure.

Today a stretch counts as failed only when runJob throws a std::exception back into work(). work() then resets the parser, sets parsed, lowers myFailedFrom and wakes waiters, and next() lets the reading thread's single parse take over. The test hook throws std::bad_alloc in runJob just before the parser is built. It never passes through the parse itself or through composing, so the other paths are untested.

There are three holes. First, the catches in start() and work() take only std::exception, so anything else escapes start() or a worker thread. Second, composeLocked copies stacks and strings under the lock, from whatever thread happens to run it. If that throws, the failure is charged to the caller's stretch k, not to myComposed. myComposed does not advance and that job never gets stackKnown, so its thread waits for good and next() waits on its parsed. Third, a callback that throws inside libxml2 unwinds through C code. The parser side is changing: callbacks become noexcept, run their bodies through a guard and keep what they threw, which thrown() exposes. Since nothing reaches me by throwing any more, runJob has to ask the parser after the feed loop and rethrow it, so the existing failure path handles it.

I will split composing into composeStackLocked(k) and wrap each stretch's composition in a try. A throw clears that job's stack and marks that stretch failed, whichever thread was composing. The loop then keeps going, because later stretches are not wanted anyway. A small failLocked(k) holds the shared part: it sets a new per-job failed flag, lowers myFailedFrom and notifies. I need the flag and cannot reuse parsed, because a stretch that fails while composing may still have a live thread scanning or waiting. failed means it is handed back unparsed, whatever its thread is doing. So next() waits on parsed or failed. The wait for stackKnown in runJob also ends on job.failed or myFailedFrom < k, and the job returns at once. The feed loop already checks myStopping after each piece, and it now also quits when an earlier stretch has failed, which stops wasted parsing. In work() the catch resets the stretch's parser under the lock and calls failLocked. It no longer sets parsed, and next() does not need it.

Edge cases. The compose hook throws before the k == 0 branch, so stretch 0 can fail too, and its empty stack is harmless. A thread that is still scanning when its stretch fails reaches the wait, sees failed, and returns before building a parser, so next() never sees a half-built one. A stretch that returns early because myFailedFrom < k never moves a parser into its Stretch. I still need to check that next() stops handing stretches at myFailedFrom, as I believe it does.

Elsewhere, the settings gain failAt, failKind, failAfter and failOnce alongside failStretch. The callback hook now arms parser->failIn on a parser that has just been built, so the bad_alloc really comes out of a callback. readOnce arms failOnce on its own parser and, when the parser has thrown, fails with "reading stopped: " plus a reason instead of delivering half-made tokens. The header comments on failure and on myFailedFrom need the wider wording.

Tests should force each path on small stretches: a callback failure after various token counts and kinds, a composing failure including index 0, and a failure in a middle stretch while later ones are in flight. Each read must finish without hanging and give the same tokens as a plain single parse. With failOnce, the reading should fail with "reading stopped: out of memory".